The data-packet serializer is currently tied to the dataset layer. Its implementation includes the dataset header and knows the dataset's internals, such as its posted record store, old and new values and change order. That makes the packet code impossible to build or test without the whole dataset, and it points the dependency the wrong way. The packet should only know about fields, rows and XML. Turning a dataset into a packet should be the dataset's job. The XML it produces, including field type names, row states and change ordering, must stay byte-for-byte the same.

Right now the packet implementation does two things that belong to the dataset side. `DataPacket::TypeName` maps each `TFieldType` to its packet spelling: "string", "date", "dateTime", "r8", "i4" and "boolean". `DataPacket::FromDataSet` walks `dataSet.Fields()` and `PostedStore()`. A record that is modified and not deleted becomes two rows: the old values with state 1, then the new values with state 8, pointing back at that original row's index and carrying `changeOrder`. Any other record becomes one row with state 2 if deleted, 4 if inserted or 0 otherwise, and `changeOrder` is kept only when the state is nonzero. Only `FromDataSet` needs `TDataSet.h`, and that include is the coupling I want gone.

I will move the type-name mapping next to the field-type definitions, so the packet writer and anything else can share one table, and `AppendFields` will call it from there. I will move the dataset-to-packet conversion into the dataset code, filling the packet's public `fields` and `rows` exactly as it does today. The other option is to keep a forward declaration and leave the function here, but the body reads `TRecord` and `TRecordOrigin` directly, so the header dependency would stay. With `TDataSet.h` gone, `QDateTime` probably stops arriving indirectly, so I include it explicitly for the date handling here.

Other work: drop both declarations from the packet header, and update every caller of `FromDataSet` and `TypeName`; I still need to find them. Tests should pin down that the serialized XML is unchanged. That covers each fieldtype attribute value, WIDTH still emitted only for string fields, the 1/8 row pair with the correct original index, and deleted and inserted rows keeping their change order while unchanged rows get 0.